The Help tab of the history pane shows only placeholder text instead of real documentation. The "Getting Started" and "Help" pages should show the bundled help pages from the help folder. Then the welcome window's link and the help buttons lead to readable content.

Today the documentation tab widget in HistoryPane fills both pages with placeholderPage, a centred, word-wrapped QLabel that holds only a localized title. The help routing already selects the right page. The existing test checks that Help switches to HelpTab and index 0 of documentationTabView(). But whatever page it lands on has nothing to read. I plan to build each page as a DocumentationView pointed at a local HTML file: index.html for the introduction the welcome window links to (tag 99) and health.html for the general help. I also want link clicks to go to the external browser, so the tab itself doesn't navigate away from the help.

The tab titles and order stay as they are. Only the page widgets change, so the index-based routing is untouched. Loading probably happens lazily, so the test should cast the current widget to DocumentationView and check that localHTMLName() is "index.html". It should call loadOnce(), then assert isLoaded() and non-empty plain text. That last check catches a missing or misnamed file in the help folder.